The parallel structured conversion is only checked for matching the single-threaded output with the default options. Nothing confirms that the modern options, set for both the document and its links, give the same document whether lines are examined on one thread or on several. The input mix also leaves out several kinds of line: continuation text, a control character, an invalid character, a page footer like "[Page 7]", and a line ending in a colon. I want multi-threaded modern output shown to be byte-identical to single-threaded output on such input, so that regressions are caught.

Today `StructuredPage` builds a `ConversionOptions` with the structured format and a fixed date text. It then runs the conversion on the given number of threads and returns the document. `SameDocumentAsOneThread` feeds it about 3 MiB of randomly chosen lines and compares every thread count against one thread. It also checks that the consumed offsets are sorted and end at the input size. The modern mode, where `options.modern` and `options.links.modern` are set, is never exercised. Any thread-dependent behaviour in that path would go unnoticed. Modern output probably handles some line kinds differently, such as footers, control or noncharacter bytes, and lead-in lines ending in a colon. None of those appear in the current line pool, so they need adding as well.

I add a defaulted `modern` parameter to `StructuredPage`, false by default, so existing callers keep their behaviour. It sets both the top-level flag and the links flag together, since a modern document with old-style links is not a combination I want to test here. For the mixed input I extend the line pool. Two plain continuation lines test paragraph joining across thread chunk boundaries. There is a line with a BEL byte, a line with the U+FFFE noncharacter encoded as EF BF BE, a "[Page 7]" footer, and a line ending in a colon. The random seed stays at 3, so the input is still deterministic.

In the loop, after the existing comparison, I compare the modern output on `threads` against the modern output on one thread. That run uses a throwaway consumed vector, because the offset checks already cover the default run and the modern comparison only needs to pin down identical output. If the modern path diverges between threads, the failure message names the thread count and "modern".